The main screen's module needs to open popup scrollers and context menus through the skin. The recording fake skin used by the shell tests has no entries for these calls, so the new main-screen tests cannot observe or check them. The fake needs to log both calls like its other skin calls.

FakeSkin implements IShellSkin by pushing a line into m_log for each call. PopupScroller_HidePopUpScroller, for example, logs "skin.PopupScroller_HidePopUpScroller" followed by the element index. ProgramSkinEngine is gaining PopupScroller_Popup and ContextMenu_PopupContextMenu, which forward to RQAppMaster2. So the interface probably declares them now, and the fake must override them or it stops compiling. There is also a testing reason. The new MainScreen tests read the skin's log, and they need to see when the arranger pops up a scroller or a context menu, with which element and which context index.

I follow the existing pattern. Each call logs "skin." plus the method name, then the arguments as decimal numbers separated by single spaces. This lets tests match exact strings. Nothing else happens in the fake: it does not answer or change state. A test should check the exact string produced, including the order of elementindex and contextIndex.